On PostgreSQL, a cursor's small reads are slow. A window under its LIMIT, a single record and a count all arrive one row per reply, with one allocation per row. These reads should come back whole in one reply. Unbounded queries must still stream row by row so their memory stays flat, and SQLite must not change.

Every statement today comes from Prepare, which calls setForwardOnly(true). SharedStmt caches it by SQL text in stmts. With the PostgreSQL driver, forward-only means results come row by row, which costs a reply and an allocation per row. That is right for a query of unknown size. It is waste for a cursor's statements, whose row count is capped by their own text. So I'll add a bounded flag, defaulting to false, to SharedStmt and Prepare. When the flag is set on PostgreSQL, the statement is not forward-only. SQLite keeps forward-only either way, because dropping it there would only copy every row.

The cache key has a catch. The same text read both ways must be two statements, so a bounded PostgreSQL entry needs its own key, with a prefix on the text. Table::Statement then passes true for all of a cursor's statements: windows, single records, counts and writes. Query keeps the default. A test should check that on PostgreSQL a bounded and an unbounded use of one text give different statement objects. It should also check that on SQLite they share one.